In the image device, filling a path with a shading pattern and stroking with one each build the gradient source with their own copy of the same code. That code creates the gradient, puts it in the pattern's space on the page's default space, inverts that matrix onto the gradient, and sets the source under the identity matrix. The two copies can drift apart, and a fix to one will miss the other. The wanted outcome is one shared path for both, so fills and strokes with a shading stay in step. What each paints and returns must not change.

Right now `FillWithShading` and `SetShadingStrokeSource` each do the same work. Each calls `MakeShadingGradient`, starts from `FPageCTM` or the identity, and pre-multiplies the pattern matrix. Each saves the canvas matrix, calls `ApplyCTM`, inverts the resulting matrix onto the gradient, resets to identity, sets the source and restores the saved matrix. The only difference is what comes next. The fill calls `FCanvas->Fill(AEvenOdd, true)` inside the `ApplyCTM` branch. The stroke records that a source was set and returns that flag. The fill returns true even when the gradient is null or `ApplyCTM` fails, because the fill pattern was a shading and so the call is handled.

My plan is to pull the common part into one member function that takes the shading pattern. I'll call it `SetShadingSource` and declare it in the header beside the other two. It sets the gradient as the canvas source in device pixels, and it returns false when no gradient is made or `ApplyCTM` fails. I thought about the other way round, where the fill calls the stroke helper. That doesn't work, because the stroke helper also checks the stroke colour space against `csPattern` and reads `StrokePattern`-side state, which has nothing to do with a fill. A helper keyed on the pattern alone fits both callers.

Next I keep each caller's meaning. `FillWithShading` still returns false when the fill pattern is missing or not `ptShading`. Otherwise it fills only when the helper succeeds, and it returns true either way. So a kind we don't paint, or a matrix that won't apply, still draws nothing but counts as handled, the same as today. `SetShadingStrokeSource` keeps its guard and just returns what the helper returns. One small ordering change comes with this. The fill now happens after the helper has already restored the saved matrix, where before it ran under the identity. The source pattern's matrix is fixed when the source is set under the identity, so the gradient stays in device pixels. The path was already built in device space, so restoring the matrix before filling doesn't move it. I'll write a comment in the helper explaining why the source is set under the identity, so it covers both the built path and a stroke in user space.

Edge cases stay as they are. When `FPageCTM` is null the helper starts from the identity. When the pattern has no matrix it uses only the page matrix. The gradient is destroyed on every path after `SetSource`, and I should check that the canvas keeps its own reference. The saved matrix is restored whether or not `ApplyCTM` succeeds.

For tests, I want the output of a shading-filled path and a shading-stroked path to match what they produce today, pixel for pixel. That should hold with and without a pattern matrix, and for even-odd and nonzero fills. A shading kind that `MakeShadingGradient` rejects should leave the fill as handled but unpainted. The stroke helper should return false for that kind, so the caller can fall back.